The translation grid ignores the project's quality-check settings. A text cell's red problem mark comes from the translation status's own problem flags, so checks that are switched off or marked ignored still show red, and enabled checks have no say. Typing in a cell also gives no spelling help, even when spell checking is enabled and a dictionary is present. Translators get marks they cannot trust and catch misspellings only later. The grid should follow the enabled, non-ignored checks, and the in-place editor should underline unknown words, offer suggestions and allow adding a word to the word list.

Right now PaintCell reads status_->Problems(row, field) twice. It picks the review colour for kSourceChanged and the problem colour for any other non-kNoProblem value. The status has no idea which checks are enabled or ignored. I plan to give GridView a non-owned DocumentChecks pointer. When it is set, the red mark depends on checks_->Mask(row, field) being non-zero. When it is null, the old status-based rule stays in place. The source-changed review mark keeps its priority in both cases. I will read the problems value once into a local instead of asking twice. I considered pushing the check settings into TranslationStatus, but DocumentChecks already holds the enabled/ignored view, so the grid should read it directly.

SetChecks has to drop the connection to the old object before it connects ProblemsChanged to viewport()->update on the new one. Otherwise a stale checks object would keep repainting. It then repaints once so the marks switch right away. Passing null has to work as well.

In OpenEditor I give the InplaceEdit a speller only when checks_ exists, the Spelling bit is set in Settings().enabled, and a speller is loaded. I forward the editor's WordAdded through a new GridView signal so the frame can store the word. The underlining, suggestions and menu entry live in InplaceEdit. Tests should cover these: a cell whose status reports a problem whose check is disabled is not painted red; source-changed still wins; swapping or clearing the checks object stops repaint signals from the old one; and the editor gets no speller when spelling is disabled or no dictionary is loaded.